Several benchmarks and a bench tool each repeat the same three steps to read the built-in configuration: install the mode services, skip dictionary loading, and load prefs. Others repeat how they build a plain text widget. These copies drift apart, so each bench should set this up from one shared place.

The start-up restore benchmark sets the home to the bench folder. Then, if QuelmEdit::n_modes is below 2, it installs the mode services, puts back the default ModeServices load_dictionary because the bench's home holds no dictionaries, and calls QuelmEdit::load_prefs(nullptr). load_modes in the bench support header has the same block. So does the replace tool's main, without the guard, and the C-mode bench, which calls EditorSettings::load_prefs instead. I am moving these three steps into one inline helper in bench_support.h. Each caller keeps its own guard and its own setup around the call, such as choosing the home directory and resetting process state. This file then calls the helper under its existing n_modes check and includes the header.

The EditorSettings::load_prefs caller probably reaches the same loader, but I still need to check that. Separately, the text-widget benches stop setting home_dir to "/tmp" and constructing an 800×600 widget themselves. They call a shared make_text_widget(0) instead. That helper needs to be checked to confirm the sizes and home are really equivalent.

Nothing should change in what is measured. The restore bench should still see more than one mode after setup, and running it twice must not reload the configuration.